Several test files each carry their own small helper for reading a whole file into a string. The CLI report tests have a free ReadFile built on a stringstream, and a database test fixture has a Read method built on istreambuf_iterator. These copies do the same job in slightly different ways and will drift apart as more tests need it. The test suite should have one shared way to read a file's full contents as text, with binary-mode semantics kept. Existing tests should check exactly what they check today.

In the CLI report test file, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. Three calls use it: the operator's own style.css must survive a second report, the total report must keep closing brackets on places of ten or more, and the startlist output must contain "StartTime". Another fixture's Read does the same thing with istreambuf_iterator. Neither copy reports an open failure. Both return what they read, which for a missing file is probably an empty string, and the assertions would then fail on content.

I'll move this into a shared header under the test support directory, next to run_command.h, as test::FileText taking a path. The CLI file then includes "../../support/file_text.h" and drops both its local ReadFile and the <sstream> include that only ReadFile needed. <fstream> stays because the test still writes style.css through std::ofstream. The fixture's Read keeps its name and signature so its callers don't change. It only forwards dir_.File(name) to FileText. It calls FileText unqualified, which probably works because it sits inside namespace test, but I should confirm that. I'm not using a more generic name like ReadFile for the shared helper. That name is already the local function here and may collide with other locals elsewhere.

The shared helper must read in binary mode and return the full contents. Otherwise byte comparisons like the exact "mine" check could change on some platforms. No new test is needed. The existing assertions are the check, and they should pass unchanged. I also need to look for other test files with their own read-whole-file helpers that could switch over.